Rule texts are written in more than one place. Built-in rules shown in traces and the live view are produced by their own string builder, and the editor composes texts its own way, so the same rule can look different side by side. A rule's words are also worked out again from its text. I want one canonical written form. Any readable text, however it is typed, should be written out in the store's exact spacing. Every written text should read back as the same tree. Built-in rules should come out in that form, along with the words the engine gives them.

Today the writer of the built-in rules' texts is in the inference code. `ruleTextOf` walks a fuzzylite `fl::Expression` through `writeItems` and pushes string fragments: a connective in front of each proposition, a `~` for each hedge, and, for an "or" inside an "and", a group whose "(" is either glued to its first item (when a connective precedes it) or pushed as a lone item. That logic lives on fuzzylite expressions, not on the `RuleTree` the reader produces. So nothing can take a rule the user typed and write it back canonically, and the built-in rules and the editor have no shared writer.

The fix I want is a single writer that works on `ParsedRule`/`RuleTree`, the structure the reader already produces. The inference side then stops formatting strings. It builds a `RuleTree` from the fuzzylite expression instead (conditions in text order, hedges as Not nodes, an "or" under an "and" wrapped in a Group) and hands the tree to the same writer. To build trees outside the parser, the parser's private `add` has to become `RuleTree::add`, so both inference and tests can append nodes children-first. I could instead keep `writeItems` and add a second tree-based writer, but then the two could drift apart in spacing, and that drift is exactly the problem.

The canonical spacing is fiddly, so I pin it down with examples instead of prose. A connective is glued to a plain or negated condition ("&~Bar['8th']"). A group after a connective opens with a space then "(" glued to its first token ("& (Bar['8th'] |Bar['16th'] )"). A group or negation at the very start stands apart ("( ~Mode['Play'] &Bar['8th'] )", "~ ( Avg_Velocity['High'] |Avg_Velocity['Max'] )"). Repeated negations are spaced ("~ ~ ~Mode['Play']", "& ~ ~ (Hype['Coming'] )"). Nested groups give "( (Bar['8th'] ) )". Each canonical text must write back to itself. Typed variants with no spaces or extra spaces must write to their canonical form.

Round-tripping needs a broader net than hand-picked rows. I'll generate random trees shaped the way the reader shapes them: an Or of Ands of unary operands, where each operand is a condition, a Not, or a Group around a unary operand or a whole Or, with depth bounding the nesting. I use a fixed seed of 20 and 500 trials. Each tree is written, read back, and compared with `sameTree`, and its term is checked too. Because the reader adds nodes children-first in text order, the generator must do the same, so the comparison is structural rather than accidental. This catches a dropped group, a negation that moves to another operand, or an Or that slips inside an And.

The built-in rules test already checks that each rule's text reads back with the same truth. I'll extend it. Writing the read rule must give exactly `info.text`, and `info.words` must equal `readableRule` of the read rule. That ties the new `RuleInfo::words` field, filled in when the engine reads a rule, to the same reading. The view side can then use those words and only re-read the text when a list comes from elsewhere.

Elsewhere, the header loses the `fl::Expression` forward declaration and `ruleTextOf` along with it, so every caller of `ruleTextOf` needs checking. Whoever checks filing after reading should use a `filingProblem` function that takes an existing `RuleReading`, so a text isn't parsed twice.